The network guard used in the fuzzer refuses every loopback connect. That includes connects to listeners the fuzzer itself opens, so a harness cannot reach its own local server. I want the fuzzer to be able to name a few of its own listening ports and have loopback connects to those go through for real. All other loopback connects must keep being refused and counted, and non-loopback connects must keep aborting.

Right now the interposed connect checks isInternet. A non-loopback address calls stop. Every loopback address bumps refusedConnects, sets errno to ECONNREFUSED and returns -1, and nothing ever reaches the kernel. I need a small exception list. It has to be lock-free because connect can be called from any thread, and adding an entry has to be callable at runtime without allocating inside the hook. So I'll use a fixed array of four std::atomic<unsigned short>, with zero meaning "empty". allowLoopbackPort fills an empty slot with compare_exchange_strong. It treats an already-registered port as success and returns false when all four slots hold other ports, as the header promises. A mutex-guarded set would be simpler to grow, but that puts locking and allocation on the hot path of an interposed libc call. Port 0 must never match, or the empty slots would allow everything. Allowed connects go straight to syscall(SYS_connect) so they don't recurse into this hook. portOf only distinguishes AF_INET from everything else and reads sin6_port otherwise. That is fine only because isInternet has already passed. Registering port 0 would leave the empty slot it lands on at zero, so it claims nothing and never matches, which is harmless.

Tests should pin down several things. A registered port on 127.0.0.1 and on ::1 actually connects, and the refused counter does not move. An unregistered port is still refused and counted. Re-registering a port returns true without using a slot. A fifth distinct port returns false.